The score, multiplier, level and state labels are refreshed wherever the game changes those values, and those calls are spread across many functions. It is easy to miss one, and some labels get set several times in a frame. Wanted: the labels follow the game state reliably, updated once per frame before drawing, and only when a figure has changed.

Today every code path that touches the displayed figures also has to touch the HUD. brickDestroyed calls showScore, and paddleTouched calls showMultiplier. So do raiseMultiplier, serveBall, newGame, setUpPlay, setPausedShown, startLevelPlay and the replay stop, and some of them call refreshLevelLabel or refreshStateLabel as well. Each new writer of score or scoreMultiplier has to remember the matching call. I want to drop all of those calls. In their place, a single snapshot of score, scoreMultiplier, levelNumber, showFrameRate, pausedShown and playing goes to the HUD once a frame before the draw. The HUD keeps the last figures it showed and redraws only the labels whose inputs differ. A first-call flag, reset in setUpLabels, forces a full draw the first time. I am not going with dirty flags on the game struct, because every writer would still have to set them.

The frame's draw path has to call the new snapshot-and-show step. I expect that belongs in the game's draw routine, and I still need to check where. In serveBall the ending check is already redundant, since playing was already confirmed true. The tests must now run a frame's draw before they inspect label text. This covers the level label, the F5 frame-rate toggle, the paused and game-over states, and the level-cheat keys.